The VPN quick-action box and the protection VPN status card each draw the same white rounded card with a hairline border, through copy-pasted painting code. A shared way to paint that card is wanted so the two stay visually consistent and future boxes can reuse it.

Right now HVVpnQuickActionView::paintEvent and HVProtectionVpnStatusView::paintEvent carry identical bodies. Each sets up an antialiased QPainter and builds a rounded rect inset by half a pixel so the 1px border lands on pixel centres. Each fills it white and strokes it with HVColors::named("BoxBorderColor") falling back to 0xdce0ea. The only difference is the corner radius, 10 for one and 14 for the other. Any tweak to the border colour or the inset would have to be made twice.

HVPanelStyle already holds static helpers for the panel's look, such as setTextColor. So I'll add a static paintCard(QWidget*, double radius) there and have both paintEvents call it with their own radius. I'm not adding a card base class, because it would force the views into a shared hierarchy for a single paint call. The helper builds its QPainter on the widget, so it is only valid inside that widget's paintEvent, and the header comment should say so. The rendered output should stay the same at both radii. The now-unused QPainter and QPainterPath includes in the two views are probably worth a look too.